The non-standard 60° thread window computes its plug-gauge M values its own way. It takes the preferred wire as a bare number, so an empty wire box becomes 0. It also works from the unrounded gauge pitch sizes, not the sizes the boxes display. The metric window does this in its own code. The gauges should follow the same shared rules for the wire and the displayed pitch sizes as the metric window's gauges.

Today `metric60::gauges` takes `double preferredWire`, and Form19 passes `wire1.value_or(0)`. The function then calls `metricThreeWireM` twice itself, once on `k.sizes.goPitch` and once on `k.sizes.noGoPitch`, and stores the plain doubles `goM` and `noGoM`. The caller has to check `wire1` again to decide whether to show anything. The M values also use the unrounded gauge pitch sizes. The metric window's gauges now state that their M values work from the pitch sizes as their three-decimal boxes show them. The cause is duplicated logic: this window carries its own copy of the three-wire step, and that copy has drifted.

I'll make the wire a `std::optional<double>` and hand the sizes to the shared `metric::gaugeMValues`. I'll store its result as `overPreferred` in place of the two doubles. Putting a rounding step into this file would only be a second copy again. `MetricGaugeBlock` and `gaugeMValues` probably both live in `threads/common/metricgauge.h` now, so I'll include that instead of `threads/metric/gaugeblock.h`. The `.cpp` file no longer needs the threewire or wires headers. The wear deviations -(T/2 + W) and -(T/2 + W2) stay as they are.

Form19 has to pass `wire1` directly and read the GO and NO-GO values from `overPreferred`. It also has to show nothing when the wire is empty. A test should pin down three things. With an empty wire, there are no M values. With a wire, the M values are computed over the three-decimal pitch sizes. The wear values are unchanged.